The agent never refreshes its kernel-log keyword rules from the heartbeat server while it runs, so rule changes made on the server do not reach a running agent. When the heartbeat is enabled, it should poll them periodically and keep the last good set if a fetch fails.

In Agent::Start, a heartbeat-enabled agent starts the watch-list task and the log-cleaning task, but nothing keeps the kernel-log rule set (config::KlogConfPointer) in line with the server. I want a periodic task that asks the server for the keywords through hbsPool_ using the agent's ip and installs the result. Starting it means one include and one line in Start. The task factory returns an optional and yields nothing when the heartbeat is off, so Start needs no second check on cfg->heartbeat.enabled. It reuses AliveInterval(alive_interval) for the pause, so it runs on the same cadence as the heartbeat.

There are several edge cases. A failed fetch logs an error and leaves the current rules alone. An overlong answer is cut at kMaxKlogRules with a warning. The full response is logged only on first install or when the rules change, so the log isn't spammed every interval. The fetch is injectable, so tests can cover three things. A failed fetch leaves the previous rules in place. Truncation stops exactly at the limit. An unchanged answer does not re-log, and a changed answer does.